A first run writes its preference file in several steps: first the font, text size and update-check defaults, then, a moment later, the default voice and its rate. If the run is cut between those writes, the next start finds a file and treats it as a later run whose voice settings are simply missing. The first run's file should hold all of its settings from its very first write. Separately, when a write at the end of a run fails, at a quit or when the display goes, each failure should be reported on the terminal once, naming the file and the reason.

Today `Event_Open` decides nothing about a first run in the step that reads the store. It writes the file there only when the store is not empty, so a first run leaves it unwritten. Step 13 then sets `firstRun` from `prefs->isEmpty()`, and step 14 puts in the font, text size, last update check and auto-check defaults and calls `writeToFile()`. Afterwards it makes the speech channel from the default voice, reads back its voice index and rate with `settingOf`, and writes the file a second time. That is two separate writes, and after the first one the file exists without `VOICEindex` and `VOICErate`. A start after a cut at that point sees a non-empty store, so `firstRun` is false and the stored-voice branch reads keys that were never written.

The cause is that the first-run defaults are spread across steps, each with its own write. I want `firstRun` decided once, in the step that reads the store, and every first-run value set there before the single `writeToFile()`. That write can then run unconditionally. On a later run it writes what was read, as before. On a first run it writes the complete set. A run cut before that write is still a first run next time, and one cut after it has everything. The voice values can only be stored once a channel exists, so I make the default-voice channel early, keep it in a local `firstRunChannel`, and hand it to the window in step 14 by moving it. Making a second channel or asking the speech system twice would be wasteful and could even give a different answer. The other route the code suggests is to drop the early writes and write only at the end, but that would leave a first run with no file at all until quit, which is worse.

Edge cases: `theSpeech` may be null, or `makeChannel` may return null. Then the voice keys are not stored, just as today, and step 14 hands on a null channel, or none at all when `theSpeech` is null. `AppearanceModule::SetThemeProperties` stays in the first-run branch of step 14. Step 13 still reads `firstRun`, which is now set earlier. The later-run path keeps its rate check (finite, between 1 and 1000) and builds its channel from the stored setting.

The end of the run is the second concern. `writeRunSettings` prints its own `fprintf` to stderr on failure, but the start-up page and the other end writes have no consistent report. I want one small helper that collects the end's failures and says each on the terminal, naming the file and its error. It starts in `closeWindowsForQuit` beside `QuitSignals::endWritesBegin()`, and in `saveRunWithoutDisplay` before its early return. `writeRunSettings` reports through it. The `<cstdio>` include can then go, provided nothing else in the file still needs it, which I still have to check. The start-up page writer probably needs to report through the same helper as well.

Tests should pin down two things. For the first run, hooking the file layer's folder sync lets the test read the preference file after every replacement. Each version must hold the font, size, last update check, auto-check, voice index and rate. For the end, the test should cap the file size so the writes fail, both at a quit and when the display goes. It then checks that every failing write is reported once, with its file and reason, and that the old preference and page files are left unchanged. The stderr capture in that test should be a pipe rather than a file, since the size cap would otherwise cut off the capture itself.